Each of our windows (the typing window, keypad, About box, check window and main window) repeats the same bookkeeping: a file-level holder, its own instance() and exists() functions, and a close handler that tells the holder to forget the window. The typing window also keeps a private copy of the keypad button numbers. I want this shared so every window handles loading and unloading the same way, and button numbers are defined in one place.

Today frmInput keeps an anonymous-namespace LoadedForm<frmInput> named loaded. instance() returns loaded.get(), exists() returns loaded.exists(), and closeEvent runs Form_Unload, calls loaded.forget(this) and accepts the event. The other windows carry near-identical copies of this. I will make LoadedForm the base class instead: frmInput derives from LoadedForm<frmInput>, and the base probably provides instance(), exists() and a closeEvent that does the forgetting. frmMain needs QMainWindow as the underlying widget, so the base has to take that as an optional second parameter, and frmMain's friend declaration must name the same specialisation. frmInput keeps its own closeEvent because Form_Unload must still run first; after that it hands off to LoadedForm::closeEvent rather than forgetting and accepting by itself. I need to check that the base accepts the event, presumably through QWidget::closeEvent, so behaviour stays the same. The headers must include loadedform.h instead of forward-declaring the template. The constructor still sets WA_DeleteOnClose, so the window must be forgotten before it is deleted.

The button constants from ButtonUp to ButtonHash move out in favour of the shared key table header. I still need to confirm that its names and values match what buttonForKey uses. A test should pin down three things. instance() returns the same window until it is closed. exists() is false after the window closes, and the next instance() builds a fresh window. Form_Unload runs on close.